When the page asks the desktop to open a file or reveal a download's folder, it never learns whether that worked. If the folder is gone or the desktop refuses, nothing happens and the user gets no explanation. The page should be told why nothing opened, so it can show that reason.

Right now callBridgeCommand handles OpenContainingFolder and OpenFileDefault by calling into the delegate and then falling through to the shared reply. So the page gets an empty success straight away, before the shell has even tried. The delegate also drops every failure silently: no engine, no download info, a folder that was moved or deleted. The fix needs two things. The delegate calls have to take a callback that receives an optional failure string. And these two bridge branches have to return early, so the reply goes out only when that callback fires. openAnswer wraps the BridgeAnswer: a null result means the desktop took the request, and a failure becomes the error.

Early return is the right choice over waiting synchronously, because the shell answers on the main thread later. Edge cases: a missing key or an empty path should still answer with no error, and the delegate should log the failure as a warning before passing it on. Tests should check that a vanished download folder reaches the page as an error, and that a successful reveal answers with null exactly once.